The TOML config has no way to turn on Home Assistant MQTT discovery or to let a module's outputs be switched over MQTT. Today `homeassistant` or `discovery_prefix` under `[mqtt]`, or `commands` on a module, are rejected as unknown keys. Users want to write `homeassistant = true`, optionally with their own `discovery_prefix`, and `commands = true` on each module that may be driven remotely. All of these stay off by default, with the prefix defaulting to "homeassistant". Wrong values should fail at load time with a clear message that points at the offending spot.

Right now `read_mqtt` and `read_module` pass each table through `unknown_keys` with a fixed list of allowed names and read values with `get_int` and `get_string`. Each helper returns an optional `Bad` holding a message and the node's source position. Any key outside those lists is refused, so the new settings cannot be expressed at all. There is also no helper for reading a boolean, because every setting so far is a number or a string.

I'll add a `get_bool` helper shaped like the others. A missing key leaves the caller's default alone. A node that is not a TOML boolean gives "must be true or false" at its source position, and otherwise the value is written out. I could accept 0 and 1 through `get_int`, but TOML has real booleans, and keeping them strict makes a typo like `commands = "yes"` fail loudly. The new fields live in `MqttConfig` and `ModuleConfig`: `homeassistant` and `commands` default to false, and `discovery_prefix` defaults to "homeassistant". Configs that leave the keys out therefore behave as they do now.

The prefix needs its own check. It becomes the start of published topics, so an empty value, or one containing the MQTT wildcards + or #, is refused. The error points at the `discovery_prefix` node. Dereferencing that lookup only happens when the value is empty or has a wildcard, and the default has neither. So the key must be present when the check fails, although I should confirm how `get_string` treats an explicitly empty string given its `false` argument. Both key lists need the new names, or `unknown_keys` will keep rejecting them. Parsing is only half the work: the discovery publishing and command handling that read these fields still need to be written or checked elsewhere.

Tests should cover these cases:
- A config without the new keys loads with false, false and "homeassistant".
- `homeassistant = true` and a custom prefix are picked up.
- A non-boolean `homeassistant` or `commands` yields the "must be true or false" message.
- Prefixes such as "ha/#", "a+b" and "" are rejected with the wildcard message.
- A misspelled key is still reported as unknown.